The production log dialog and the auto-program dialog format yield percentages on their own, and the CLI reports do it a third way. The GUI and the CLI should show yield in the same format. A run with no chips should show "-".

Right now the production log form builds its yield string inline as 100.0 * passes / chips with one decimal and a literal '%'. It only guards against zero chips by switching to a separate "no chips yet" message. TAutoProgramForm::Rendered does the same division inline on Passes + Fails. The CLI already has YieldText in the orvan::cli namespace, which produces "96.2%" or "-", but nothing outside the CLI can reach it. I'll move YieldText into the orvan namespace next to OpenProductionStore and UtcNow. I'll remove its declaration and definition from the CLI, and make both forms call orvan::YieldText through QString::fromStdString. The format strings drop their trailing '%' because the helper now supplies it.

This is cleaner than patching each QString::arg call, because it gives one definition. I'll also tighten the guard from chips == 0 to chips <= 0 so a bad count never divides. CLI callers that used the unqualified name probably still resolve it from inside orvan::cli, but I should check. A test should pin "-" for 0 chips and for negative chips, and check one rounded value.